The CLI tests check the exit status for a busy port but never check what happens when the user cannot open the device at all. We want a test for that case. It should expect exit status 5, the stderr line "Permission denied on <device>.", no stdout, and nothing written to the wire. The test must still be meaningful when the suite runs as root, because root can open any device.

The busy-port test holds the device open and checks for exit 4, "Port is already in use by another process", and an empty wire. A permission test looks easy: chmod the timer's device path to 0 and run the CLI. The catch is root, which ignores file mode bits, so under root that test would pass through to a normal open and prove nothing. I branch on geteuid(). As a regular user I chmod the device to 0 and use the existing RunCli. As root I chmod it to 0600, which leaves it root-only, and run the program as nobody (65534/65534).

Running as another user needs new support in the CLI process helper. posix_spawn cannot change credentials, so for that path I fork. The child only does dup2, setgroups, setresgid and setresuid, then execve, or _exit if switching or execve fails. If switching fails, it exits with a distinct status that the test recognizes and skips on, for example in a container that blocks setuid. The ordinary path stays on posix_spawn. The test should pin down the status (printing stderr if it fails), the exact first stderr line with the device path, empty stdout, and no bytes sent to the timer.